The print staging helpers that fill the report tables for packing lists, invoices, issue and receipt challans, despatch lines and production challans decide which company they print for on their own, out of sight of the caller. Anyone calling them, including the tests, cannot tell from the call that the output depends on the logged-in company, and cannot stage rows for a chosen company without changing global state first. I want each caller to say plainly which company the rows are staged for. Printed output for the current company must stay exactly as it is today.

Right now stage_carton_lines takes only the transaction number and the names of the master and detail tables, pack_master and pack_det. Yet the rows it stages carry company data: the missing bill-to test expects comp_name to read "Kelmora Knits" on every row. The company has to come from somewhere, and since the signature doesn't supply it, the stager probably reads g_company_code, or something derived from it, inside its body. The same seems true of stage_invoice_lines, stage_order_lines, stage_despatch_line and stage_record_sizes. In the same way, report_template_path probably resolves against a report directory it looks up itself.

That hidden dependency is the real problem. The packing print path in stage_packing_rows, the invoice print path and the tests all call these stagers as if they were pure functions of a document number. A test that wants a different company has to change the global first and remember to put it back. A reader of print_invoice can't tell that the result depends on who logged in. I want the company code to be the first argument, so the dependency sits in the signature. The only place that reads the global should be the UI entry point that actually knows about the session.

One option is a default argument that falls back to g_company_code. That would leave every call site untouched, but it keeps the dependency invisible, and the whole point is to make it visible, so I'm not doing that. Another option is to have the stager take a company name instead of the code. That would push the lookup onto every caller, and the stager probably needs the code for more than the name anyway. So the choice is the plain code as the first parameter, with callers passing g_company_code for now. The packing print file then needs core/app/globals.h included, and so does the invoice print file. For the same reason, report_template_path gets g_report_dir passed in explicitly at the goods receipt, production challan and invoice call sites.

The callers that have to change are stage_packing_rows, print_invoice, po_dist::print_line, goods_iss::print, material_issue::print_issue_challan, goods_rcv::print and prod_process::print_challan. Each one just passes the current global, so behaviour for a logged-in user shouldn't change. I still need to look over the remaining users of these stagers and of report_template_path, because any I miss will simply fail to compile. That failure is the useful part of changing the signature without a default.

The edge cases stay with the stager and shouldn't move. A number with lines but no header, a header with no lines, and a number with neither must all stage nothing and return 0, with no dialog. A missing bill-to ledger must still raise "Ledger Not Defined" / "Please Contact Service Provider" as an error and keep the staged rows, with an empty name and the company name filled in. The PO distribution fixture still stages three cartons for transaction 7 and leaves the rows as they are when the PO is unknown.

In the tests, every call to stage_carton_lines passes g_company_code, which the fixture already sets. The existing assertions then pin down that passing the company explicitly gives the same row counts, carton lists, stamped header blocks and dialogs as before. The invoice stager edge-case test is updated the same way. A later test could pass a second company's code and check that comp_name follows it, but for now the goal is to keep today's behaviour exactly while making the dependency explicit.